The JSONL, TSV and CSV writers each spell out the record's column names and their order by hand, and the header check on the reading side keeps yet another copy of the same list. Any change to the columns, such as renaming one or adding one, has to be made in several places that can quietly drift apart. The wanted outcome is that all three output formats take their column names and order from one shared definition. The bytes each format writes must stay exactly as they are today.

Today `JsonlWriter::writeRecord` writes literal fragments: `{"name":`, `,"group":`, `,"rating":"`, the rating pair and `","info":`. The info value is `null` when absent. The TSV and CSV writers hard-code the same four columns in the same order, and their headers are fixed strings. The project now has one place that lists the columns and walks a record's fields in order. I'm making the JSONL writer a form that walks it: one `field` overload for each kind of value (text, 32-bit number, rating pair, optional text). `writeRecord` hands itself to the shared walk and then closes with `}` and a newline.

For the keys, I build each column's prefix once, in a function-local static array filled from the column-name list. Index 0 gets `{"` and every other index gets `,"`, so each key costs a single write. This ties the opening brace to the first column. The walk therefore has to visit the name first and in column order, which I still need to confirm in the shared code.

The rating is written as a quoted string because it is a pair, not a decimal. I put the quotes and the digits into one stack buffer sized `sizeof text + 2`, so the value is still one write instead of three. That size relies on `NumberText` holding its characters inside the object, which I should check.

The TSV writer needs a matching `separate` helper so that only non-first columns get a tab. The CSV writer gets a small local form that writes straight into its row buffer.

Tests should pin the exact JSONL lines byte for byte in three cases: a record with info, one without info (`null`), and a name that needs escaping. They should also check that the rating is still quoted and that the key order is unchanged. The TSV and CSV header and row text, including `\N` and an empty CSV info field, should likewise be checked as unchanged.